The unattended modal-window closer only acts when the host's main window is disabled. A toolkit's modal form that is shown while the host's window stays hidden and enabled is never closed, so the host hangs waiting for a person. Any such window should be printed and closed.

Today OnIdle gives up at once unless FMainWindow exists and is disabled. Only then does it look for the waiting window: the active one if it is a top-level window other than the main window, else the first visible, enabled one from EnumWindows. That assumes every modal loop disables the host's main window. Forms that come up while the main window stays hidden break the assumption, so they wait forever. gorvik-host shows no top-level windows of its own, and its other windows are children of the main window. So any visible, enabled top-level window other than the main window must be waiting for somebody. I drop the disabled-main-window gate and put that test in one predicate, WaitsForSomebody. I apply it to the active window as well as in the enumeration, so that a hidden or disabled active window no longer counts.

When nothing waits, FClosed has to be reset there, as the early return did before, so that `[still open]` only follows a window closed at the previous idle. The header comment needs rewording to match. The test's TModalProbe should stop disabling the main window, which pins down that a plain visible popup is closed and that a window refusing to close ends the loop with WM_QUIT instead of hanging.